The internet-connection picker lists every connection in the store, whatever program it belongs to. The web shop's settings form needs a picker that offers only the web shop's own connections and the general ones that have no program key. The check for whether a name is known should follow the same rule, so a connection belonging to another program is not accepted.

Today `TdlgINETVerbindung::Execute` builds its name list inline. It walks `Connections().List()`, keeps the first occurrence of each name and hands the list to `TfrmINETVerbindung`. `Bekannt` asks `Find(name)` with no notion of a program. I'm giving the dialog a program key with a setter. With a key set, a connection passes when its `program_key` is empty or equal to the key. With no key set, everything passes, so existing callers see no difference. `Bekannt` gets the same rule through a defaulted second parameter passed on to `Find`. The store's `Find` probably needs a look to make sure it takes a key and treats an empty key the same way.

I'm moving the list building out of the lambda into a const `Namen()`. That lets a test check the filtering directly without showing a modal form, and `Execute` just calls it. The list keeps the store's order and lists each name once. This matters because a general entry and a program entry can share a name, and it should appear only once. A test should cover three cases. With the key unset, every name appears. With a key set, names from other programs are dropped. When a general entry and a program entry share a name, it appears once. It should also check that `Bekannt` refuses another program's connection.